The `tag` command's options have drifted from the rest of the CLI. Elsewhere `--force` means "replace an existing output", but here it means "tag a file with no MPEG audio frame", which confuses scripts that pass `--force` out of habit. Tag `--not-mp3` onto those files instead, and still accept `--force` as a harmless no-op. The command should also take `-q`/`--quiet` and report errors the way the other commands do. An oversized or unreadable lyrics file should fail with a clear reason before any tag is written.

Right now `cli::tag` parses its own arguments in a hand-written loop. It has a local `usageError`, a `Field` struct pairing each option name with its value, and a string of `else if` branches. Every failure calls `fprintf` with its own "cantora-cli: tag:" prefix. `--force` is the escape hatch past the `FindFirstAudioFrame` check. The mp3 and info commands are moving to a shared `CommandLine` parser, in which `--force` belongs to commands that write output. Keeping the old meaning here would make `--force` mean two different things in one tool. So I rename the audio-frame bypass to `--not-mp3` and register `--force` through `writes(force)`. The command accepts it, and it has no effect, because tagging always replaces FILE anyway. The usage text says this in words, and the "no MPEG audio frame found" hint now points at `--not-mp3`.

With `CommandLine`, the parsing loop goes away. The five text options become an array of names and an array of `std::optional<std::string>` registered with `cl.value`. Genre goes through a callback that returns `takeGenre`'s message. The single FILE is registered with `operand`. `parse` returns a status of zero or more when the command should stop: a usage error, or presumably help. The checks that tie two options together stay here, since only this command knows about them: `--lyrics` against `--no-lyrics`, and `--lyrics-encoding` without `--lyrics`. They now go through `cl.usageError`. The remaining `fprintf` calls become `cl.fail`, which returns the exit status, and `cl.note`, for the damaged-block warning. `cl.summary` prints a closing line, which `-q` probably silences. I still need to check that `note` and `summary` honour quiet while `fail` does not.

The lyrics file needs more care. The old code detected a directory only after reading, through `is_directory`. It also gave no reason when the read failed. I call `cl.checkInput` on both FILE and the lyrics file before doing anything, and that replaces the directory test. When the stream goes bad I add `systemError(errno)` to the message. A huge lyrics file should not be slurped into memory only to be rejected, so I compare `file_size` against `kMaxLyricsFileBytes`. That is four bytes per character of `kMaxLyricsLength` plus four, because UTF-32 input can shrink to a quarter once it becomes CP1252. A `file_size` error skips this check, and the read that follows reports the problem. The size test is coarse, so after conversion and trimming I also run `lyricsTooLong(box)` on the result. That way a block that cannot fit fails before `WriteLyricsTag` is ever called.

Write errors need one adjustment. If the tag writer's message already starts with "cannot write", it probably names the file itself, and adding `path` in front would repeat it. I leave such messages alone and prefix all others. It is worth checking what `WriteLyricsTag` and `WriteId3v1Tag` actually return here. The header comment says the new file is written beside FILE and renamed over it. I should confirm that the tag writers do this before I promise it in the usage text.

Everything else stays as it is. Fields that are not given keep their bytes, genre defaults to 12 when there is no tag, and `reportTagFit` still runs. The `text` lambda now indexes the optional array and uses `value_or`.

Tests should cover these points:
- `--not-mp3` tags a file without audio frames, and `--force` alone still refuses it.
- `--force` is accepted and changes nothing.
- `-q` suppresses the summary but not errors.
- A directory or missing file given to `--lyrics` fails with a reason.
- A lyrics file over the byte limit is refused before FILE changes, and so is converted text over `kMaxLyricsLength`.
- The exclusive-option errors still exit with usage status.
- The existing tests should be updated wherever they pass `--force` for non-MP3 input.